The logic that lays the SPC boot ROM over the top of sound RAM, and restores the RAM hidden under it when the ROM is unmapped, is written out twice: once in KorSpcControl and once in WriteControl in another file. The two copies can drift apart, and nothing outside CONTROL writes can map or unmap the ROM. I want one shared routine that every caller uses, with behaviour unchanged.

Today KorSpcControl and WriteControl both finish with the same block. If bit 7 of the CONTROL value is set and APU.BootRomMapped is clear, the block copies SpcBootRom into SpcRam at SPC_BOOT_ROM_FIRST and sets the flag. If bit 7 is clear and the flag is set, it clears the flag and copies APU.RamUnderBootRom back over that range. KorSpcWriteHigh writes into SpcRam only while the ROM is not mapped, and RamUnderBootRom probably holds the RAM bytes written while it is mapped. Having two copies of this means a fix to one is easily missed in the other. So I am moving the block into a single function that takes a bool, declaring it in the header beside KorSpcReset and the other entry points, and calling it with value & 0x80 from both places.

A bool parameter makes the non-zero mask convert cleanly. It also lets other code, such as a reset or a state load, set the mapping directly without making up a CONTROL value. That would also reset timers and ports as a side effect. The ordering has to stay exact. On map, the copy happens before the flag is set. On unmap, the flag is cleared before the RAM is restored. Repeated writes with the same bit 7 value must do nothing. A test should map, write to the high range, unmap, and check that the written bytes come back. It should also check that writing the same bit 7 value twice does not re-copy.